The command line cannot align picture 2 onto picture 1 before a blend or overlay. Users who pass --align should have picture 2 mapped onto picture 1's frame before mixing. Alignment depends on OpenCV, which only the video build loads, so the plain build has to hand such command lines over to the video build instead of failing.

In this entry point, needsVideo scans the arguments for options that need the video libraries, such as the GIF options, --codec and --mesh. When it finds one, it sends the command line on to the video build. main then builds MixJob with only the ui and fadeSteps. The job now takes a PictureAligner, and if it has none it fails any request that asks to align with "this program cannot align pictures." So a plain-build run with --align would end in that failure.

I'm adding "--align" to the needsVideo option list and updating the comment there. That way the plain build defers, just as it does for fades. In main I'm passing cli::kAligner, which is alignSecondPicture in the video build and nullptr otherwise. Choosing at compile time keeps OpenCV out of the plain build. The batch worker gets the same argument.

Because needsVideo uses starts_with, any option beginning with --align also routes to the video build. That errs towards yes, which the comment already allows.

A test should check two things. First, that a plain-build invocation with --align is handed to the video build. Second, that the video build aligns the pictures and does not refuse.